Our test files each carry their own way of making a scratch folder and their own "read the whole file into a string" helper. The download tests build a folder name from the process id and the test name and clean it up in SetUp and TearDown. Other suites use mkdtemp patterns under /tmp, and each keeps a private readFile. The copies drift apart and are noisy to maintain. I want the download tests to use the project's shared scratch-folder and file-reading support, so every suite behaves the same and nothing is copied between test files.

Right now the download test fixture manages its scratch space by hand. In SetUp it joins the system temporary directory with a name made of "qt-download-", the process id and the current gtest test name. It wipes that path with remove_all, then recreates it with create_directories. TearDown removes it again. path() joins a name onto m_dir, which is a std::filesystem::path, and converts the result to a string. Beside this sits a file-local readFile that streams a file's rdbuf into an ostringstream. Every assertion on saved bytes goes through it.

The same two pieces exist, with small differences, in other suites. The CLI add test and the add batch test each call mkdtemp on their own /tmp pattern, remove the folder in TearDown, and read files with their own stream helper. The shared TempFolder class already makes a mkdtemp folder under the temporary directory and removes it in its destructor. The sensible step is to make that class the one shared tool. It moves under support/ into the qingtong::test namespace, works in plain std::string instead of qingtong::Text (its path is ASCII, so it still serves GBK callers), and a readWholeFile helper sits next to it. Then the download fixture can drop its SetUp, TearDown and readFile entirely.

I could keep the per-test-name folder scheme and just share readFile. But the name-based folder has to delete whatever a crashed earlier run left behind, and it only stays unique through the pid. mkdtemp hands out a fresh, unique folder every time, so there is nothing stale to clear. Holding a TempFolder as a member means each test, which gets its own fixture object, gets its own folder, and destruction cleans it up with no TearDown. path() then becomes simply m_dir / name, using TempFolder's operator/, which already returns a std::string.

One edge case needs care: what happens if the folder cannot be created? The old code would throw from create_directories in SetUp. The shared class used to leave its path empty, which would quietly turn every joined name into something under "/". The class now throws std::runtime_error from its constructor instead. Because the TempFolder is a fixture member, that throw happens while the fixture is being built, and the test should fail there rather than write anywhere odd. The removal in the destructor ignores errors through an error_code, so a folder that is already partly gone does not break teardown.

For the includes, sstream can go because nothing in the file formats strings by stream any more. fstream stays, since one test still writes "keep me" into an existing file with an ofstream. The file also needs to include support/TempFolder.h. The call sites switch from readFile to test::readWholeFile. That helper keeps the old meaning: an empty string when the file cannot be opened. So the check that a 404 leaves an empty body still compares correctly. The other suites get the same treatment. They drop their mkdtemp SetUp code and TearDown overrides and take a TempFolder member with dir initialised from folder.path().

No test expectation changes. What these tests must keep pinning down is the download behaviour itself: complete streams saved byte for byte, failures keeping exactly what arrived, an abort keeping a prefix of the stream, and existing files never clobbered. What I rely on is that each test still starts in an empty, private folder and that nothing is left behind once the fixture is gone.